Close approach reports in the Python bindings can only be read one record at a time, by walking `close_approaches` and pulling attributes off each entry. That is slow and awkward for users who want to filter, sort or plot a large report. Please let a report be exported in one step as a NumPy structured array, with primary and secondary ids, epoch (days since 1950 in the start epoch's time system) and distance (km), as `to_numpy()`. Also offer it as a pandas DataFrame via `to_pandas()`. pandas should stay an optional dependency, and a missing install should give a clear error.

Right now the report binding exposes `close_approaches`, `start`, `end` and `distance_threshold` as read-only attributes. A user who wants tabular data has to iterate the records in Python and build columns by hand. Each `CloseApproach` has `primary_id` and `secondary_id` strings, an `epoch` whose `days_since_1950` is a plain double, and a `distance`. That maps directly onto four columns of a structured array, so I'll add a method on the report class that does the conversion once.

I'm building the result through NumPy's Python API, fetched with the existing `numpy_module()` helper from `numpy_arrays.h`, and not by hand-constructing a buffer with a fixed dtype. The reason is the string fields. If I first make `np.array(list, "str")` for each id column, NumPy picks a unicode width equal to the longest id. I then reuse that array's dtype in the structured dtype, so no id gets truncated and no arbitrary width cap is needed. The epoch and distance fields are `f8`. I allocate with `np.empty(n, dtype)` and assign each field from its column. An empty report gives a zero-length array. It is worth checking that the string dtype stays valid there, since NumPy falls back to a minimal `<U1` for an empty list, and that works. Records keep report order because I iterate `close_approaches` in sequence.

For pandas I don't add a second conversion path. `to_pandas` imports pandas lazily and hands the structured array to `pandas.DataFrame`, which already turns named fields into columns. If the import throws `nb::python_error`, I convert it into an `ImportError` with an install hint. That keeps pandas optional at module import time. Both methods get explicit `nb::sig` signatures so the generated stubs name `numpy.ndarray` and `pandas.DataFrame`. Their docstrings state the units and the epoch's time-system meaning, because a bare float64 epoch is otherwise ambiguous. The stubs and any docs listing report methods probably need regenerating.

Tests should check several things. The length of `to_numpy()` equals `len(close_approaches)`. The field names and order are primary_id, secondary_id, epoch, distance. Per-row values match the record attributes, including `epoch.days_since_1950`. A long id survives without truncation, and an empty report works. For pandas, the columns should match, and the ImportError path should fire when pandas is made unimportable.